Screen-reader users hear one press as several separate announcements, and the turn's announcement leaves out the attempt count wherever a front end has its own status for it. Each press should come out as one announcement made of proper sentences, and every turn should state the count.

Right now TurnSpoken takes an optional attempts count and appends ". Versuche: n" only when it is given. The front ends each decide whether to pass it, and AnnounceTurn goes out as its own request. Other things said during the same press, such as the first card's face or the end-of-game text, are announced separately, so a screen reader may cut one off with the next. I am making the rules collect everything a press says and announce it once, from Run, at the end of the dispatch. So TurnSpoken always gets the count, and the header's optional include goes away.

Joining the parts needs a rule. Empty parts are skipped. If the text so far already ends in '.', '!' or ':', I add only a space. Otherwise I add ". " first. This keeps "FERTIG!!" and "Namen eingeben:" from getting a stray full stop. The tests should pin the always-present count and one chained join that covers empty parts and each kind of ending.